Spectrometer readings taken during a live session only reach the on-screen table and log. They never reach the session's data journal, so nothing persists with the rest of the recorded data. Each online reading, and the table header that comes before it, should be written to the journal. Offline use must stay out of it.

Today TFormS::RecordComplete adds the record to Table, appends it to Memo_Received and redraws the plot. Btn_ClearClick builds an OnlineHeader from the position count and resets the table. Neither touches a journal, and the form has no handle to one. I'll give FormSContext a journal pointer, filled from the application's journal where the form is built. I'll put the online check behind one small accessor, LiveJournal, which returns null when Offline() is true or when no journal was passed. Both call sites then reduce to a single guarded call. The other option is to repeat the Offline() test at each site, and those checks could drift apart.

The header has to be written in the clear path at the moment OnlineHeader is built. The first reading after it then lands under the right columns. The record is journaled before it goes to the table, in the order it arrives. The executable test for recording readings should pass --data-dir so the journal goes to a temporary directory. It should check that a header and the readings appear in order, and that offline replay writes nothing.